When a channel in ObryCorvane::Process has neither slew nor lowpass smoothing active, the block can still take the special hold-for-the-block path. That skips the faster vectorised whole-block shaping. Unsmoothed blocks should go back to the fast shaping, and output should stay the same.

Right now Process builds a Shape for each channel from level, inputAdd and inputMultiply. It then takes a special path when these things hold: frames is positive, the input and output buffers are either the same or do not overlap, the first shaped sample of each channel differs in bits from its smoothState, and probably more conditions after that. The comment says this path is for a channel that may hold its state for the whole block, where smoothing leaves the block alone without running its chain. That reasoning only matters when smoothing is running. If a channel has slewStep and lowpassCoef both at zero, nothing needs to be held, and plain shaping of the whole buffer in vector registers is faster.

So I add a small smooths lambda that checks whether slewStep or lowpassCoef is greater than zero. The special path is taken only when both channels smooth, since the branch handles the stereo pair together. When either channel is unsmoothed, control falls through to the general code, which probably already shapes unsmoothed samples whole. I still need to confirm that. Tests should check three cases: smoothing off on both channels, off on one channel, and on for both. In each case the output must match exactly what it was before, including in-place buffers and blocks of a single frame.